Several hint tests each repeat the same block of code to find out which tooltip a tree cell shows on hover. That block sends a tooltip help event to the cell, reads the visible tooltip text, then hides it. The tests should get that answer in one place, so the probing logic is not duplicated and does not drift between tests.

Right now the padlock hint test and the controller names hint test each do the same thing by hand. They take the cell rect from GetDisplayRect and build a QHelpEvent of type ToolTip at its center, with the global position from mapToGlobal on the viewport. They send it to the viewport and compare QToolTip::text() (or an empty string if nothing is visible) against the expected hint. Then they call hideText. Each test therefore has to include QHelpEvent and QToolTip itself, and any fix to how the probing works would have to be made in every copy.

I'll move this into a static helper on the shared test fixture, next to CellText and ListImage. It takes the tree, the node and the column, returns the tooltip text or an empty string, and always hides the tooltip before it returns. Returning a string, not asserting inside the helper, lets each test keep its own QCOMPARE and still expect an empty result where no hint should appear. The fixture header takes over the QHelpEvent and QToolTip includes, and both tests drop theirs. I'll keep the QTRY_VERIFY that the tooltip is no longer visible, so the tests still check that the helper really hid it. Other tests that probe tooltips the same way probably need a look too.